The test for an SVG drawing whose document type quotes brackets uses the literal "]]". That literal never contains "]>", so a scanner that ends the internal subset at the first "]>" and ignores quotes would still pass. The test should quote "]]>" so that ignoring quotes makes it fail.

The data row "SVG drawing whose document type quotes ]]" puts an entity value of "]]" inside the internal subset, followed by a second entity and the real "]>". Its comment says it guards against a count of brackets taking the drawing for no document type. But "]]" inside quotes is always followed by a quote, never by ">". So the row probably cannot tell a quote-aware scanner apart from one that only looks for the first "]>" in the text. Quoting "]]>" covers both mistakes at once. A bracket counter still sees extra closing brackets inside the quote, and a search for "]>" stops inside the quote, before the real end.

I keep the rest of the row as it is: the second entity "QQQQ", the trailing SVG and the expected drawing. I rename the row and update its comment to match. The matching refusal test in the other file, which expects Refusal::Kind::Drawing, changes the same way so the two sets of test data stay in step. The sniffing code itself probably needs a look too, to confirm that it skips quoted literals before it looks for the end of the subset.